The function that gives a relative path between two documents in the publication sits with the manifest-id code, although it is a link and path helper like HrefText. It should live with the other path and link escaping helpers, and its tests should move with it, so that path handling sits in one place.

Today RelativePath is declared and defined beside ManifestIds in the package text code, and that header describes itself as "paths between documents and manifest ids". The function itself is simple. It finds the last '/' up to which both paths agree, adds one "../" for each further folder in `from`, and appends the rest of `to`. Because it only counts a common prefix that ends at a slash, "subway/" and "sub/" share nothing. I move the declaration and body into the text-encoding module next to HrefText, leaving the behaviour unchanged, and trim the package header and test comments so they mention only manifest ids.

At the same time, XmlWriter::Path takes an optional fragment that it appends after '#' with XML escaping. XmlWriter also gets a const char* overload of Text, probably so that string literals pick a Text overload without ambiguity. Callers of RelativePath may need their includes checked. The tests move to the HrefText test file and keep the same cases, including the partial-folder prefix.